The main window's A/D readings area at the bottom is only an empty placeholder widget. Nothing draws the live A/D values into it when "Show A/D Readings" is ticked. It should paint the readings like the rest of the bench tools, so the operator can watch the inputs while working.

At the moment TMainForm builds ADPaint as a bare QWidget that fills ADPanel with Align::Client. A plain QWidget gives me no paint hook I can reach without subclassing it in place. So the area stays blank and ADCheck has nothing to control. I'll make ADPaint a PaintBox from ui/paint_box.h, which gives the form a drawing surface. The creation in buildControls changes to makeChild<PaintBox>, and the member type changes with it.

I don't want the monitor's reads and drawing inlined in TMainForm. I'm declaring a nested AdMonitor class in the header to hold what the monitor reads from the window and what it sets on it. That class can reach the private controls but keeps its own logic separate, and it probably ties into the new bench/ad_monitor code. The things a test should pin down are that nothing is drawn while ADCheck is unticked and that readings appear once it is ticked. Because the performance counter can wrap, timing across the wrap is worth covering too, and ManualClock now supports that.